keymon does not reliably report a failure when it cannot write its key lines. This can happen when the output goes to a full disk, or when standard output is closed. In that second case the descriptor can be reused by one of SDL's X sockets, so the lines end up on the wrong file. Either way the run can look like it succeeded. The wanted behaviour is that keymon exits with status 1 and prints "keymon: write error: <reason>" on stderr. This must hold whether the error appears while keys are still arriving or only at the final flush. Wrappers need this to detect lost key data.

The test fixture's start() launches keymon with only a display, a runtime and an Output choice. I can already test pty output and signal handling, but I cannot point keymon at a specific file. That means no test can exercise a full disk or a closed standard output, and those are the cases that matter here. Writing to /dev/full fails with "No space left on device". With stdout closed, the trouble comes at startup: if the descriptor stays closed, the first socket SDL opens to X probably gets number one. keymon would then write its lines into the X connection instead of failing. So keymon itself probably needs to make sure descriptor 1 is not left free, and to check its writes and its final flush.

In the fixture, I will give start() an optional file argument and copy it into LaunchOptions as output_file. The launcher needs to honour that field, together with an Output::file mode and an Output::closed mode; I still need to check how launch_monitor handles those.

The test has two edge cases. In the first, stdio's buffer fills while keys are still coming in. I get there with a burst of 300 keys, which is 600 lines and over 15 KB, so the write error happens mid-run. In the second, there is only one key and then Escape, so the error shows up only at exit when the buffer is flushed. For each output case and each timing, the test should pin down two things: an exit status of 1, and a stderr that is exactly the single "keymon: write error: ..." line with the strerror text. That guards against duplicate messages or extra noise. The test calls release_all() between iterations so that no keys stay held down into the next launch.